The benchmark measures the mosaic conversion and the site GIF conversion twice each: once writing the underlay to a folder on disk and once to a folder in memory (/dev/shm). The in-memory measurement is written out twice, nearly line for line, inside callbacks handed to a small helper. This makes the two sections hard to keep in step. The behaviour should stay the same while the in-memory timing lives in one place. The header comment should also say clearly that both conversions are timed both ways, and that the flush before the rename counts only on disk.

Today main creates a temporary folder under /dev/shm with mkdtemp and keeps its path in memoryDir. The inMemory lambda takes a std::function that receives a folder. If memoryDir is empty it prints that the in-memory conversion is not measured; otherwise it calls the callback with memoryDir. Both callers pass nearly the same body. Each builds a TSetup for dir with the mosaic flag and the folder, makes a TConverter from held.S, and runs once to get a first ok. It then takes Best over a repeat count, folding each run's success into memoryOk, and prints a line. The two copies differ only in the mosaic flag (true or false), the repeat count (repeats or siteRepeats) and the printf text and precision.

So I want the helper to do the shared work itself. It will take the mosaic flag, the repeat count and a bool reference for the success flag, and return the best time. The printing stays with each caller because the wording and precision differ. When there is no /dev/shm, the helper prints the same note as now and returns 0.0. The caller prints its line only when the returned time is nonzero. Nothing ever holds a callback, so std::function and the <functional> include can go. I keep this as a lambda capturing dir and memoryDir rather than a free function, because it needs those locals and is used only in main.

I considered a variant that keeps the callback and only shares the setup. It would still leave a wrapper around code that always does the same thing. Returning a value reads better at the call site as a single if statement.

On edge cases: a zero time doubles as "not measured". A real best time of exactly zero would also hide the line, but a conversion that writes files will not take zero time, so I accept that. The ok flag must keep today's meaning. It is set from the first, untimed run, and each timed run ANDs into it, so one failure anywhere marks the line with CONVERSION FAILED. When the helper returns early, ok stays at the false the caller gave it, but nothing prints, so that does not matter. Each caller now declares its own memoryOk. The site one seems to sit inside its own block, but I need to check that the two declarations do not collide in one scope. I also need to check that the setup and converter still live only as long as one measurement, since they are now locals of the helper.

The header comment needs a small fix. The line about disk versus memory sits under the site item but reads as if it belonged to neither. I will indent it as part of that list, say that both conversions write to disk and to memory, and keep the point that the flush before the rename counts only on disk.

This is a benchmark, not a unit test, so the check is a run. Both the mosaic and site sections should still print their in-memory lines with the same fields as before. With /dev/shm unavailable, each should print the note instead. A conversion failing in any repeat should still show CONVERSION FAILED on the matching line.